When a ZIP64 archive records a member with a tiny uncompressed size and a huge compressed size, listing it gives a nonsense ratio column. A fuzzer found such a case: 1 byte against 2^64 − 16. The percentage computed from those sizes is larger than a long can hold, so converting it is out of range. The listing should still show a plain integer ratio, and extraction should keep refusing that member with the usual damaged-archive error while extracting the healthy one.

In GetFileList each entry's ratio is computed as double(tamComprimido) / double(tamOriginal) * 100 − 100. It is rounded with std::nearbyint and cast straight to long, and the only guard is that tamOriginal is not zero. With tamOriginal of 1 and tamComprimido near 2^64, the double is around 1.8e21. That is far past what a long can represent, so the cast is undefined and in practice yields a garbage or negative value in the "%4%" field.

The smallest fix is to clamp the double before the cast, so I wrap it in std::min(1e15, …). That bound is well within a 64-bit long, and no sane archive reaches it. A negative ratio is bounded below by −100 because both sizes are non-negative, so only the upper side needs a cap. I could reject such entries from the listing instead, but GetFileList is descriptive and should still report what the central directory claims. The size columns keep printing the raw values.

The test reuses the ZIP64 sample. It finds the first central header, then the ZIP64 extra field after it, and overwrites the two sizes with 1 and 2^64 − 16. Extraction must fail with exactly the "está incompleto o dañado" message and leave only TABLA2.QV in the output. The listing must have two lines, with the first one's six tab-separated fields showing "1 18446744073709551600" and a ratio that parses as a non-negative integer once the '%' is dropped.